The hand-written comparison benchmarks pit several library objects that sit in a final class of the sound's own against hand-written loops: gain, smoother, and so on. The Fast sine oscillator and the fractionally timed delay are not covered that way. I want both measured as final objects against the same hand-written twins the time-block and oscillator comparisons already use. Then we can see whether flows that call them without a type test reach hand-written speed.

This file registers pairs of a library-side processor and a hand-written loop, for example gain and smoother chains. Some have a "final" variant that wraps the object in a final struct so the flow can call it without testing its type. The oscillator and delay comparisons live elsewhere, and their hand-written sides are probably the twins in OscillatorTwins.h and TimeBlocksTwins.h, under a Twins namespace. Nothing here measures a final Fast sine or a final delay, so the devirtualised path for those objects goes unmeasured.

I'll reuse the twins rather than write new hand loops, so both comparisons run the same arithmetic. I need a final subclass of Generators::Fast::Sine, played through Twins::Playing and paired with Twins::FastSineByHand. I also need a final Delay<Twins::ringSize> inside a SoundLike. That sound sets its time to param(1000.25f) in the constructor and pipes in >> delay >> out, paired with Twins::FractionalDelayByHand. The fractional time keeps the interpolation path in play. I still have to confirm that FractionalDelayByHand uses that same 1000.25 sample delay and ring size, because otherwise the pair measures different work. The harness's own equality check between the two sides should pin that down, and the new pairs need to pass it.